The Postgres test server can only be stopped or started today, so tests cannot simulate a hung server. That is a server whose connections are still accepted by the kernel but never answered, as happens on a paused machine or during a storage stall. Tests need to simulate this to check that card requests stay within their time budget and that held records arrive once the server responds again. Tests also need databases created with a chosen encoding.

The test server class offers only Stop, Start and Running to control the server. Stop brings the postmaster down, and then connections are refused at once, so the program under test fails fast. The failure that hurts in practice is different: the server hangs and every request queues behind the first one. To reproduce that, I want Pause and Resume methods that send SIGSTOP and SIGCONT. Only the postmaster plus its direct children matter here, because stopping just the postmaster would leave the backends that are already connected still answering. A private Signal helper can read the postmaster's pid from postmaster.pid in the data folder. It then scans /proc for processes whose parent is that pid. The parent pid in /proc/<pid>/stat comes after the command name, and the name can contain blanks, so the helper parses from the last ')'. When stopping, it signals the postmaster first so that no new backend is forked midway. When continuing, it signals the postmaster last.

FreshDatabase also gets an optional encoding argument. When it is empty, the server default is used. When it is set, creation needs template0. Tests should pause the server, issue cards and copies, and assert that each card is answered within its budget. After Resume, every held record should arrive exactly once and in order.